The conversion of a reserved ACPI name such as _HID from a Name into a Method is skipped whenever a device nested inside the parent declares its own object with the same name. That inner declaration is a separate object in the child's scope. It should not count as another use, so the outer Name still gets converted.

In asMethod, once the object is confirmed to sit directly in a device or scope block, the code counts every whole-word occurrence of the name inside that block's text. It converts only if the count is exactly one. The count is meant to catch Stores or other references that would break once the name becomes a method. The trouble is that the substring search goes into nested blocks. Device (SUB1) { Name (_HID, ...) } inside DEV1 adds a second hit, so uses becomes 2 and the outer _HID is left alone even though the inner one is unrelated.

For each whole-word hit, I will find the innermost enclosing block at k.open + i. Then I climb through parent until I reach a block whose keyword opens a namespace, and count the hit only if that block is b itself. Method bodies and other non-namespace blocks are still folded into b, so a Store to _HID inside a method of DEV1 still blocks the conversion. I keep the word-boundary check, written as an early continue. A test should pin the nested-device case: the outer _HID becomes a method and SUB1 stays untouched.